The flipped-tile sprite test covers a sprite made from a flipped tile and a sprite made before its tile is set with flip flags. It does not cover what happens when that tile is set again without flags. The sprite should then show the plain, unflipped tile, exactly as a layer built with no flags draws it. Without this check, a sprite that keeps a stale flip or rotation could go unnoticed.

For each flag combination, the test in FlippedTileSpritesShowWhatTheLayerShows first renders the layer as the reference image. It then sets GID 1 at (0,0) with the flags through setTileGID, renders again, and compares the two with expectSame, labelled "set flipped". After that it releases both images and ends the iteration. Nothing checks what happens when the same cell is set back with flags 0. That path is where a leftover rotation or flip on the tile sprite would show, so it is the case that needs covering.

I extend the same lambda rather than writing a new test, so the "set back" step reuses the layer and the sprite already flipped in that iteration. First I release the earlier got/want pair. Then I call setTileGID with a zero TMXTileFlags_ and render the set again. For the expected image I render a fresh map from tmx(1) with no flags, using make, and I assert it is not null before comparing. The message suffix ", set back" keeps a failure distinguishable from the earlier checks. got may be null, so I release it conditionally, the same way the existing code does. I also update the comment above the test to mention the new step. This runs for every flip, including the diagonal ones, where the tile should also return from 8 x 16 to the plain tile's 16 x 8.